When the phase filter model is heard, the vector filter path falls back to running it one channel at a time, and each step's six all-pass coefficients come from scalar tangent calls. The phase model should run through the vector path like the cascaded models, with its coefficients' tangents computed in one batched pass. Its output must stay bit-for-bit identical to the scalar filter.

Right now FilterStep, the per-step record the vector filters take from each control step, carries only onePoleGain, resonance and mix. FilterPair::applies accepts only the ladder, diode and state models, so the phase model never reaches the paired path. Its all-pass coefficients come from VoiceFilter::computeCoefficients one step at a time. To move the phase model onto the pair, each step also has to carry its six all-pass coefficients. I'm adding a std::array<float, 6> member to FilterStep. That is what pulls in <array>, and the struct's comment should now list what each field is for.

The engine fills this array only while the phase model is heard, in either filter set. Otherwise it stays zero-initialized, so the existing brace initializers get an extra empty slot. The tangents can be batched through math.tangents over 6·n values.

A test should compare the paired phase path with the scalar filter given the same coefficients, and the outputs must match bit for bit. It should also cover a drive-position crossfade, where only the second filter set hears the phase model.